Loading a binary file whole, whether a font, an image, a glTF model or one of its buffers, takes two passes over memory. The buffer is sized to the file and zero-filled, and then the read writes over every byte. For files of hundreds of megabytes that zero-filling costs about as much as the read. Binary file reads should size the buffer to the file without clearing it first, and behave the same otherwise.

The glyph cache reads each font through ReadFontFile, which fills a std::vector<std::uint8_t> via ReadFileWithin under fileLimits::kFont. Each FaceData keeps its own copy in fontData, and stbtt_fontinfo points into that copy. A plain vector value-initialises the bytes when it is resized, so the read pays for writing zeros first. I don't want a hand-rolled buffer or a raw new[]: every caller already treats the data as a vector, and spans and CheckFontData take it as one. So the shared header gets an allocator whose construct() with no arguments default-initialises, and FileBytes is a vector with that allocator. Element access, size and data() stay the same, so the font code only changes type names. ReadFontFile returns FileBytes, FaceData::fontData holds one, and CheckedFontOffset takes one by const reference.

The catch is that vector<uint8_t> and FileBytes are different types. Everything that passes these buffers around has to switch together: ReadFileWithin, ReadImageFile and its callers, the model and document buffers, and the LUT strip loader. CheckFontData probably takes a span or a template, but I still need to check that it accepts FileBytes. A test should confirm that a read still returns exactly the file's bytes and comes back empty on refusal. The uncleared bytes are always overwritten or cut off, because the reader never reads more than the size it checked.